Today, `quintar-admin push` copies only the catalogue tables to the server. The demo mark and the number index stay behind, so a server fed from a demo folder takes real key blanks that the folder would refuse. `push --replace` also drops what was granted on the tables it recreates, so read-only roles stop reading. Counters also have to rebuild the number index on their first search, which a read-only role cannot do. Push should carry these over and keep the grants.

Right now PushToServer copies QUINTAR, MOBILARO and PICTURE by COPY in one transaction, without row identities. CopyTable opens the source store itself from directory plus file name. Replacing a table means DeleteTableDef and then a fresh definition, so any GRANTs on the old table are lost. The number index refers to rows by their identities, so I can't ship it beside rows that were renumbered. I'll make CopyIn optionally send an `id` column as an int8. CopyTable will take an already open source Database, so the side tables (the demo marker, the index tables) can come from the same store. When it recreates a table, it should grant again whatever was granted on the old one.

Building the number index belongs to the finder layer, not to the store layer. So rather than have the store depend on finder, PushToServer takes an optional callback that runs on the server's key-blank store inside the same transaction. The push command passes a callback that runs NumberIndexBuilder only when NumberIndexCurrent says the index is stale. The tests should pin these down. After a push, the demo mark exists on both stores, and the server refuses an import with the same status and message as the folder. Delete-all clears that state. A reader role keeps its SELECT after `--replace`, and its export and find still work.